The publish wizard's application page can only produce an APK. Its destination caption reads "Destination APK file:", and the suffix is always .apk. Google Play wants Android App Bundles, and it has size limits that a photo book can pass. People should be able to choose between a bundle for Google Play and an APK to install directly. The destination's suffix should follow that choice. Before building, the page should say roughly how large the book will be, warn when it goes past the store's limit, and offer to keep JPEG photos when doing so would help.

Today TCreateAndSignPage lays out a grid with a name row, a destination row captioned "Destination APK file:" with a browse button, and then the package rows. Nothing on the page says which format is built, because only APK exists. SelectDestination hardcodes an "*.apk" filter and the "apk" default suffix, and SetAppDefaults appends ".apk" when the destination follows the name. The page also gives no hint about size until the book is built. By then it is too late to learn that the store would refuse it.

On this page I add two radio buttons, rbBundle ("Android App B&undle, for Google Play") and rbApk ("&APK, to install directly"). They go in a borderless horizontal row under a "Format:" caption, and rbApk starts checked. The destination caption becomes "Destination file:". Under the format row I add a word-wrapped lblSize and a btnKeepJpeg that starts hidden. The label gets a minimum height of three line spacings, because the window keeps the size it is first laid out with. If the estimate later grew longer it would be clipped, or it would push the layout around. The row has an empty widget in the caption column so the label lines up with the fields.

The wizard side does the wiring. The suffix follows the format and the format follows a typed suffix, so that pair has to avoid looping. Browse picks its filter and default suffix from rbBundle. SetAppDefaults derives the suffix from the stored destination's format rather than always using .apk. The size estimate runs in the background, and it should stop before the build starts so the build gets the cores. Megabytes are counted as the store counts them, as 1e6 bytes, and the existing summary test moves to that unit. Edge cases for the suffix: a path with no suffix gains ".aab" for a bundle, and an uppercase ".AAB" still counts as a bundle. A dotted folder like "v1.2" must not be mistaken for a suffix.

Tests should pin these points. APK is the default. The estimate text appears, starting "The book will be about", and a small book hides the switch. Clicking the bundle option turns the destination into ".aab", and a later name change keeps ".aab". Browse asks for "aab". Typing an .apk path re-checks rbApk. Separate helper tests cover the exact APK limit boundary and a bundle just past each limit, and check that the switch is offered only when JPEGs are not already kept.